When skillcheck meets a file that ends in the middle of an attribute value, a processing instruction's name or the XML declaration, the syntax error should say where that construct began. Its explanation should name what was left open. On the command line, an empty FILE argument should be a usage error, and repeating --color should be accepted. These cases need tests that keep them working.

The existing ErrorsAndTheirCauses table already covers a processing instruction left unclosed before the end tag. There the error carries a note at the instruction's start and the text "Unterminated processing instruction." What it lacks is the case where input runs out while the reader is still inside a construct: a quoted attribute value, a name right after "<?", or the "<?xml" declaration itself. In these cases the end of input could easily surface as a bare error with no note. I add three rows that pin the exact error position, the note position (the attribute's name, the "<?" of the instruction, 1:1 for the declaration) and the explanation wording. That way a reader refactor, such as dropping TakeCurrentChar from the string reader, cannot quietly lose the origin.

For CommandLine, an empty string as FILE names no file. It should give exit status 2, like other usage errors, and not fail later when the file is opened or be read as something else. Repeating --color with valid values should still succeed with status 0, so the option handling probably lets the last one win. Both are cheap rows in the existing table.